The main screen's interface still uses opaque control names: Dir1, CAPTTXT, RESUMENLC, and a marker call that takes a bare 0 or 1. Callers, the in-memory test screen and the delegating screen all have to know what those numbers and abbreviations mean. Each request should say what it does, and the "Ingrese Dato Válido" markers should be chosen by the field they sit beside, not by a number.

Today `PantallaInicial::MarcadorID(int indice, bool visible)` accepts any int and quietly ignores everything except 0 and 1. `LimpiarCampos` calls it with literal 0 and 1. `Dir1` and `RESUMENLC` carry the control names over unchanged. I want the marker call to take a `CampoPantalla`, so a caller names the declaration-number field or the number-within-the-month field. The function casts to int and uses that as the index into `campos_.id`, guarded by `< 2`. This probably relies on those two enumerators being the first two, 0 and 1, which I still need to check in the enum. `Inicial::Marcador` already has an int index, so it can cast that index to `CampoPantalla`. I could add a separate enum just for the markers, but reusing `CampoPantalla` keeps the set of fields in one place, and `Foco` already takes it.

The renames have to be made in step everywhere. That means the pure virtuals in `Pantalla` and their comments, `PantallaInicial`, the forwarding `PantallaOtraCarpeta`, and `PantallaMemoria`. In `PantallaMemoria` the strings it records in `pedidos` should change to the new names too, so tests that read them stay in step. Its `marcadorID` array becomes `marcados`. `CAPTTXT` turns into a mode-switch call. The whole-text test should drive the markers by field and still produce the same screen.